When a backup or restore connects straight to the local media agent, opening the data path can hang. Until the media agent sends its first message and finishes the protocol negotiation, nothing the session manager sends is acted on. An abort or stop in that window is ignored, and the process sits waiting.

The opening should stay responsive to the session manager. The connection should close without resetting and losing the last messages, but without waiting forever. When the network child dies unexpectedly, the report should say how it ended.

Today DpConnectDirect connects to the media agent, makes the handle asynchronous and then calls IpcReceiveData for the first message, which blocks until the peer writes. Both callers then call DaProtocolCheckN(h, nullptr, n), and that can block again for every negotiation message. The session manager's handle, dc->smHandle, is never looked at during any of these waits. An abort or stop sent then is not handled until the media agent speaks, and perhaps never. In RbmExit the close goes through IpcShutdownAndCloseConnection, whose drain depends on KZ2SHUTDOWNFLAGS and KZ2SHUTDOWNTIMEOUT. I want a drain with an explicit bound that I control. The data-path-ended reports still use the separate messages 1040 and 1041, which don't carry the child's exit status.

I'll add one wait that polls the peer's read fd together with the session manager's fd, and hand session manager input to a callback. The shared layer can't decide what that input means, because the two libraries differ. The backup side goes on while its SessionManagerEvent returns kGoOn. The restore side treats anything as the end and reports a MSG_RESUME as unknown. A callback that returns true to continue and false to stop keeps the reporting with the caller. I'm not using a timed poll loop or a separate reader thread: poll with an infinite timeout over both fds and no busy wake-ups is enough. The wait goes before the first IpcReceiveData. For the negotiation, DaProtocolCheckN's second argument is null today, and I'll probably hand it a per-message wait hook at that point. Since that hook only gets the handle, the function name, dc and callback are kept in file-local state, along with a flag recording that the callback ended the wait.

Edge cases. A read-ahead buffer that already holds bytes won't wake poll, so held bytes on h mean "ready", and held bytes on the session manager handle go straight to the callback. The session manager fd is skipped when it equals h, is invalid, or is flagged IPC_FLAG_NOWAIT. EINTR retries. Any other poll failure is reported as 80/1023 with the errno text. An invalid h returns true so that the following receive reports it. When the callback ends the wait, nothing more is reported by the shared code. The callers must also suppress their "Failed to negotiate protocol version" line, which is why the negotiation returns an smEnded flag.

Other work: both BmInit and RbmInit pass their callbacks. A bounded close, shut-write then read-and-drop until EOF or a millisecond limit, replaces the close in RbmExit. The backup side probably needs the same close, which still needs a look. 1040 and 1041 give way to 80/1029 with a cause. The ended child should be collected within DA_NET_CHILD_GRACE_MS so its status can be told. The message catalogue needs the 1023 and 1029 texts.

Tests should pin these down. An abort arriving before the media agent's first message ends the opening without hanging and without the negotiation-failure report, and the same holds during the negotiation. Bytes already held in read-ahead are consumed without blocking. A peer that never closes is dropped after the drain limit. A killed child yields a 1029 report with its status.